Two things go wrong around cliptee's child processes. If cliptee is interrupted, with Ctrl-C for example, while the holder is still waiting for a display that does not answer, the holder lives on. Should the display answer later, it hands the clipboard to a holder that nobody waits for, and when that holder leaves the clipboard is emptied. The holder should end together with cliptee, however cliptee ends. Also, pastes that readers ask for while cliptee is taking the clipboard should still be delivered by the server that takes over afterwards. Today they are cut off.

Today `Detach` takes an `initializer_list<int>` of descriptors to keep. It insertion-sorts at most four non-negative ones into a fixed array, closes every descriptor in the gaps and beyond, and points the standard streams that are not kept at /dev/null. `RunOwnedServer` keeps only `owned->Descriptor()`, the connection. That was fine while a protocol held just one descriptor. Now the Wayland side keeps an open reader pipe for each paste under way, and the interface is becoming `Descriptors()`, returning a vector. So a paste asked for while cliptee took the clipboard has its reader closed by `Detach` in the forked server, and that paste is lost. The number of pastes has no bound, so the cap of four cannot stay.

I will make `Detach` take a `std::vector<int>` by value. It drops the -1 entries, sorts, and closes the ranges between the kept descriptors the same way as before. For the standard streams I switch from the linear `find` to `binary_search` on the sorted vector. Allocating in a forked child is normally something to avoid, but this process is single-threaded, so no other thread can hold the allocator's lock at the fork. I will note that in the comment. A larger fixed array would only move the limit.

Duplicates in the list are probably harmless. After the first copy `next` is `fd + 1`, so the second call asks `CloseFrom` for an empty range. I still need to confirm that `CloseFrom` treats first greater than last as nothing to do. `RunOwnedServer` then passes `owned->Descriptors()` straight through. `RunHolder` keeps `{statusFd, endFd}`, which converts to the vector without trouble.

For the holder, the trouble is that it detaches into its own session and then blocks in `ConnectFirstReachable` against a display that may hang. Nothing ties its life to cliptee's, and watching a pipe for cliptee's end would not help while it is stuck in a connect. `PR_SET_PDEATHSIG` with `SIGKILL` makes the kernel kill it the moment its parent goes, even mid-block. `setsid` does not change the parent, so the signal still applies after `Detach`. There is a race: cliptee may already have died between the fork and the `prctl`. To close it, I record `getpid()` in `StartHolder` before forking, pass it to `RunHolder` as `caller`, and compare it with `getppid()` after setting the signal. If they differ, the holder simply returns 1, because nobody is left to read a report. If `prctl` itself fails, the holder goes through `SetUpFailed`, so cliptee hears about it on the status pipe.

The owned server must not get this treatment. It exists to outlive cliptee, and nothing here gives it a death signal. `RunServer` probably should not get one either, but that is worth checking. The includes change as well: `sys/prctl.h` and `vector` come in, and `initializer_list` goes out of this file.

Tests should pin down that `Detach` keeps more than four descriptors intact and ignores -1 entries. The standard streams that are not kept should read and write /dev/null, while kept ones among 0 to 2 stay untouched. Killing cliptee while the holder waits on an unresponsive display should leave no holder behind, and a display that answers late should not end up with our selection. Finally, a paste requested during the handover should arrive complete from the owned server after cliptee has exited.